The MainWindow code names its members with a leading underscore: _risk_check, _risk_alarming, _load_risk_pct, _broker_name and others. This is carried over from another language's idea of "private" and clashes with the project's C++ style. Data members and functions can't be told apart, and names like _risk_timer read oddly beside plain ones like timer. I want member functions to have plain names and member data to carry a trailing underscore. The alarm tests reach into these members, so they must keep compiling and checking the same behaviour.

Right now MainWindow mixes naming styles. Some members are plain (refresh, load_terminals, group_cmd, building_), while a large group carries a leading underscore. That group includes the risk alarm functions (_risk_check, _risk_worst, _risk_describe, _risk_blink_btn, _show_risk), the static helpers (_risk_pct_path, _load_risk_pct, _save_risk_pct) and the alarm state (_risk_alarming, _risk_acked_worst, _risk_blink_phase, _risk_timer, _risk_blink_timer, _risk_normal_style). Free functions follow the same pattern, such as _broker_name and _parse_figure. The underscore marks neither privacy nor data, so a reader can't tell whether _risk_alarming is a flag or a call.

The rule I'm applying is that functions get plain names and data members get a trailing underscore, matching the existing building_. So _risk_check becomes risk_check, and _risk_alarming becomes risk_alarming_. The same goes for risk_acked_worst_, risk_blink_phase_, risk_timer_, risk_blink_timer_ and risk_normal_style_. There are two exceptions. risk_beep_count already lacks the leading underscore, and I leave it unchanged, while _risk_message only drops its leading underscore and becomes risk_message. STYLE() reads like a macro, so I rename it to app_style_sheet(). I'm also not moving anything into private sections. The tests read these members directly, and changing access is a separate decision from spelling.

A purely mechanical rename carries one risk: a new plain name might collide with an existing member or free function. For example, build or acct could clash with something already declared, or a renamed free function might shadow a method. broker_name as a free function next to a possible member or local variable called broker_name needs a look in every caller. Likewise, app_dir, kvo_pixmap and parse_figure may have locals of the same name at their call sites. The compiler will catch real collisions, but a local that shadows a renamed free function could silently change which one gets called. I'll grep for each new name before renaming.

The rename spans the header, every implementation file that defines or calls these members (the alarm code, the constructor's timer wiring, selection and window-action files), and the alarm test fixture. In the tests, forget_alarm resets risk_alarming_ and risk_acked_worst_ and calls risk_set_btn(false). The test bodies call risk_check, risk_blink_btn, show_risk and risk_worst, and the static risk_pct_path and load_risk_pct. Every expectation stays the same. That includes the 60 % default, the one-point re-arm after acknowledgement, the beep count, the blink shades, the message text and the five-second timer test.

I'll leave risk_check's logic untouched. The threshold is still the absolute value of the parsed setting. Being back within it still resets risk_acked_worst_ to 0. After an acknowledgement, a loss only re-raises the alarm once it is beyond risk_acked_worst_ - RISK_REARM_POINTS plus an epsilon. The same holds for the other functions: the rename must not touch any body beyond the identifiers.

The existing alarm tests are the check that nothing moved. They already pin down the behaviour I care about: the first crossing raises once, and a recovery does not clear a raised alarm. They also cover the -64 % / -66 % re-arm boundary, threshold text parsing including non-UTF-8 input, which accounts count, the blink alternation, and an unwritable settings file leaving the stored value at "60". If they compile against the new names and pass unchanged, the rename is behaviour-neutral. No new test is needed.